The VGM export code, the event formatter and the command-line tool code all live in `tallow::playback`, the same namespace as the player itself. That hides which code is the playback engine and which code merely consumes its events to write files or drive tools. The export code, meaning the VGM writer, the byte sink and the event text formatting, should sit in its own namespace. The tool runners should sit in theirs. Every use of player types should then be visibly qualified, so the layering can be read from the code. Behaviour and output must not change.

This header declares `ticksToSamples`, `ChipWrite`, `VgmLayout`, `VgmSong`, `VgmResult` and the two `renderVgm` overloads, all inside `tallow::playback`. They use `Tick`, `Options` and `SilentTone` without qualification, which works only because they share the player's namespace. I'll move this header, and its source, into `tallow::exports`. The event formatter, with `formatEvent` and `fmRegisterName`, goes there as well. The tool runners move to `tallow::tools`. The player's types are then named as `playback::Tick`, `playback::Options`, `playback::SilentTone` and so on. I'm choosing this over `using namespace playback` or using-declarations inside `exports`, because those would hide the dependency again, and showing it is the whole point.

Names that stay unqualified here are `KrbFile`, `kPartCount` and `ByteSink`. `KrbFile` and `kPartCount` are probably declared in `tallow` itself, so they still resolve. `ByteSink` must move to `exports` along with this file, since the tools now write `exports::ByteSink` and `exports::OutputSink`. I need to check that byte_sink.h actually changes namespace. Inside the source, `agreedLoop`, `VgmData::markLoop` and `waitUntil` take `playback::Tick`. `renderVgm` builds `playback::Player`, reads `playback::Event` and compares against `playback::EventKind`. The tool code calls `playback::loadBank` and `playback::silentToneWarning`, and its lambdas name `exports::VgmResult` and `exports::renderVgm`. Some lines get longer, so the `silentTone` array member and a few signatures need rewrapping.

Any tests that refer to `playback::renderVgm`, `playback::formatEvent`, `playback::ticksToSamples` or `playback::VgmResult` have to be updated. The MIDI export probably needs the same treatment. Nothing in the logic changes. The arithmetic in `ticksToSamples` and the loop handling are only requalified, so the existing VGM byte-for-byte tests and formatted-event tests should pass as they are. The main check is that everything compiles and links with no leftover declarations in the old namespace.